Fighter C's catch code has its own numbers built in. The push-back frame factor of 0.32 is a literal inside catchPushFrames, and the burst offsets and catch variants are fixed in the same file. Other fighters cannot reuse that logic. The goal is catch handling that any fighter can share, reading each fighter's numbers from its own description, while fighter C keeps behaving exactly as it does now.

Today catchPushFrames(count) widens count to double, multiplies it by the float constant 0.32f (also widened to double) and truncates the result. The burst hand offsets (40, -10, 10, -25) and the catch variant table are literals in fighter C's catch file, so that file serves only fighter C. I am moving the catch reactions into the shared machine kit. Instead of hardcoding them, catchPushFrames takes the factor as a parameter, and catchBurst reads its offsets from the fighter's burst points. Fighter C's values move into its steps description alongside its throw frames and step rows.

This test exercises fighter C's tuning, so it includes the steps header and passes kFighterC.catches.holdLengthFactor. It has to pin the double-widened-float truncation: 4 gives 1, 25 gives 7, 50 gives 15, 100 gives 31. That only holds if the stored factor is still the float 0.32f and is widened the same way. The knockSum check stays the same.